KzReverbTank::Run and RunPair should do nothing when asked to process zero frames: no output written, no tank state touched. Callers sometimes pass an empty block, and today that case goes through the full setup. The vector typedef also needs a short explanation of its rounding behaviour.

Both Run and RunPair build a tank pointer array, a back array sized by kMaxFrames, and a wavefront flag array. They then go on into the frame loop, probably through RunFrames. I have not checked that every step of that path handles m of zero correctly. Whatever runs before the loop might read or advance tank state, or take a path that assumes at least one frame. The simplest and clearest contract is to return at once when m is 0, before any setup. That way an empty call leaves the tanks and the output buffers exactly as they were. Putting the check in the two public entry points, rather than deep in RunFrames, keeps the early exit next to where callers' arguments arrive.

I also add a comment on the Lanes typedef. It says the four-float vector works lane by lane and rounds each lane the same way a scalar float operation does, which is why the vector path can match the scalar one.

A test should call Run and RunPair with m equal to 0. It should check that the output buffers are untouched and that a following non-empty run gives the same result as on a fresh tank.